The FollowsAChangeOfLoad test claims that the new thread count is found within the first 100 calls after the load changes. It only checks that the last call on another count comes before call 1000. It should check how quickly the choice settles and that it then holds.

Today the test drives 2000 busy calls after the idle phase. It records the last index whose thread count is not 1 and requires that index to be below 1000. That is loose about the settling time: a search that needs hundreds of calls still passes. It is also strict about anything late: a single call on another count after call 1000 fails the test, even though the choice had long settled. The seated loops now claim stolen chunks from the back of each run, which probably shifts per-call timings. That is a good reason to make the test measure what its comment states.

I will look for the first point after which one thread is used for 500 consecutive calls, and require that point to come before call 150. The scan stops once that stretch is complete, so later excursions do not count. If no call ever differs from 1, the point is 0 and the test passes. The final check that threads() is 1, the spent bound and the idle phase afterwards stay as they are.